A message that goes into the queue loses the choices made for its run. Once queued, it forgets -dsn and its notify value, the message's Message-ID, that its body is 8-bit, that an address needs SMTPUTF8, and -rcpt-skip-refused. Its recipients are also taken from the raw recipient setting rather than the envelope the run actually built. At flush time it is therefore sent with a different dialogue than a direct send would have used. Queued entries should carry these settings and the real envelope, so a later flush behaves as the original run would have.

Today `queue_message` takes only the text and its length. It fills the entry with server, sender, login, user and auth details, and copies `g_state.recipients` into `entry.recipients`. It sets nothing in `entry.options`, so the flush has no way to know whether the message wanted DSN, which Message-ID it had, or whether its body or addresses need 8BITMIME or SMTPUTF8. This file also holds `make_message_id`, with its own `hex` and `is_host_char` helpers. The command line now builds the ID through a shared `make_message_id(time, random, host, sender)` in the message code, so the copy here and its helpers, together with the `<cstdio>` include that only `hex` needed, should go.

I will give `queue_message` two more parameters, the envelope the run built and whether the body is 8-bit. The caller knows both, and this file should not work them out again. The envelope replaces `g_state.recipients` in the entry. A small `entry_options` helper, placed in the anonymous namespace, writes the options as space-separated words using the shared constants from `smtp/esmtp.h`. It adds the DSN word carrying `dsn_notify(g_state.dsn)` when `g_state.dsn` is non-empty. It adds the Message-ID word only in that same branch, probably because the ID matters to the flush only as DSN's envelope identifier. It adds the 8BITMIME word when the body is 8-bit, the SMTPUTF8 word when `is_international` holds for the login or the envelope, and the skip-refused word when that is set.

I could add a separate entry field for each setting. But `options` already exists and `session_key` already folds it into the key that groups entries onto one connection. Words in one string keep the entry format as it is and let the flush read them with one splitter. There is one catch. A per-message Message-ID inside the options would give every message its own key and break the sharing of connections, so the flush side has to leave that word out of `session_key` and read it back separately.

Some edge cases need care. With no settings the options string must stay empty, with no stray leading space, which is why `add` inserts the separator only once the string holds something. Splitting on spaces assumes no value contains one. The notify list and a Message-ID normally do not, but a header-supplied Message-ID probably still needs a look to confirm it cannot. Every caller of `queue_message` must now pass the envelope and the 8-bit flag. The flush must reset its state for each entry so one entry's options do not leak into the next, and it must pass the stored sender and recipients when it opens the session.

A test should check the options string for each combination. Nothing set gives an empty string. DSN with and without a Message-ID, and a Message-ID without DSN, which gives no word. An 8-bit body, an international login, an international envelope, and skip-refused each produce their word. It should also check that `entry.recipients` equals the envelope that was passed in, and that two entries differing only in Message-ID share a session key while the flush still reads back each message's own ID.